A few statements in the run-log constructor, and in the log-opening code in another file, have hand-wrapped lines that the project's formatter would lay out differently. One of them runs past the line-length limit. A formatting check, or a formatter run by anyone editing these files, therefore produces unrelated churn. The code should be brought into the formatter's layout, with no change in behaviour or message text.

The `RunLog` constructor builds `prefix_` from the start time, the computer name and the run mark. It throws `Failure` when neither the shared log nor this run's own record can be opened. When the shared log is held, it writes a notice to stderr through `platform.write_stderr`. All three are joined string lists that were wrapped by hand. The `prefix_` assignment runs past the column limit. The other two break their arguments where the formatter would not: the formatter keeps more on each line, or breaks right after the opening of `joined(`. The log-opening file has the same trouble in the `LogOpening` aggregates of `checked_log_file` and `examined`, and in the `LogPermissions` aggregate of `protect`. There the formatter puts each member on its own line once the braces no longer fit on one line.

I am only re-running the formatter over these statements. I am not rewording anything or pulling the strings into helpers, because the aim is zero behavioural change and a clean formatting check. Every string fragment, and the order of the fragments, must stay exactly as it is. That is easy to check by concatenating them before and after. No new test is needed. The existing tests that compare the failure and stderr messages should still pass unchanged, and the formatting check should come back clean.